The metering displays use too much CPU while audio is running. Each UI tick repaints the whole transfer display, title row included. Each of those repaints also re-strokes the measured curve and redraws the grid, labels and title, even though none of these change between ticks. On slower machines or at high pixel scales this is expensive, and it grows with every display on the face. Each tick should redraw only what actually moves: the live trail, trace and readouts. The result on screen must look exactly the same, including after resizing, toggling the boxed look, changing scale, or receiving a new curve.

Right now `Display::paint` does the same work on every call. When the display is titled it builds the title row, calls `paintTitleRow` and draws the caption. Then it clips to the local bounds and calls `paintGlass`. `TransferDisplay::feed` ends with a plain `repaint()`, so every tick invalidates the whole component. Inside `paintGlass`, the transfer display works out the plot square and a `toPoint` lambda, draws the grid lines and labels, and builds the curve as a `juce::Path`. It then strokes that path twice per paint, once as a 4.5 glow and once as a 1.9 core. After that it draws the trail of points. Only the trail depends on the feed; the rest changes only with settings, size or a newly measured curve.

I want to split each display into two parts. The first covers what lies under the glass and changes only with settings: the backdrop, the title row, and a new `paintGlassStatic` hook. The second is the live `paintGlass`. `Display::paint` wraps the first part in a lambda. A display whose `keepsStaticLayer()` returns true renders that lambda through a `paint::LayerCache`, and `staticChanged()` invalidates the cache. Other displays call the lambda directly every time. When a layer is kept, the display's `paintBackdrop` is drawn into it first, so the image is opaque and can be copied exactly. The owning unit supplies that backdrop from its own background, offset by the display's position, and marks the display opaque. It also has to invalidate the layers on resize, when the boxed look toggles, and when a new curve arrives. I am moving the title drawing into a private `paintTitle` so both paths share it.

For the transfer display I am not turning the kept layer on; `keepsStaticLayer()` stays false there for now. Its caption is the measured ratio, which probably changes with the curve. So I handle its cost differently. `plotArea` and `toPoint` become members, so the static and live halves place points in the same square. In the static half I cache the stroked outlines. `createStrokedPath` with the context's physical pixel scale produces the same outline `strokePath` would, so filling `strokedGlow` and `strokedLine` looks the same. I only re-stroke when the curve, the plot rectangle or the pixel scale differs from what was stroked last. Comparing the curve by value costs a vector compare each paint, which is much cheaper than stroking. I also narrow the transfer display's tick repaint to the glass area, so the title row isn't touched. When a new curve arrives, `takeCurve` still repaints the whole component, and that keeps the caption current.

There are some edge cases to watch. `strokedScale` starts at zero, so the first paint always strokes. Moving the window to a display with a different scale changes `getPhysicalPixelScaleFactor` and forces a re-stroke. An empty or degenerate plot (side clamped to 0) still yields a rectangle that compares correctly. Below two curve points nothing is stroked, and the cache simply goes unused.

Other parts change along with this. The readouts display should repaint only the rows whose shown text changes. The history display should opt into the kept layer, and its static part moves into `paintGlassStatic`. The unit's strip repaint should run only when something moved.

A test should check three things. First, the transfer display's pixels match before and after this work for the same curve and trail. Second, the outlines are rebuilt after a curve change, a resize and a scale change, and not rebuilt on a plain tick. Third, a display with a kept layer shows the new background after resize or a boxed toggle, rather than a stale image.